Rebuilding a FAT16 image rewrites the image in place, so anything that already has the old image open, such as an emulator or a folder-sync reader, can see a half-written or mixed disk. A rebuilt image should instead appear all at once. Whoever held the old file keeps reading it whole, a watcher of the path sees either the old image or the new one, and no stray temporary files are left beside the image.

As far as I can tell, Fat16Builder::Build probably opens the target path and writes the new layout into that same file. A process that opened the image earlier then shares the inode with the writer. Its reads can land partway through a rebuild and return a mix of old and new sectors. Folder sync makes this concrete: SyncNow rebuilds the image while an emulator may still have it mounted.

My fix is to write the whole image to a temporary file in the same directory and rename it over the target once it is complete. Rename within one filesystem swaps the directory entry atomically. Old descriptors keep the old inode, and new opens get the finished image. Truncating and rewriting, or writing through a copy, would still expose partial states. A temp file elsewhere, such as under /tmp, could sit on another filesystem, where rename fails instead of swapping the entry. On failure, the temp file has to be removed so the image directory stays clean.

The builder test must pin down four things. First, build once and hold a read descriptor on the image. Then rebuild with changed source content. After that, the path's inode must differ from the held one, and reading the old descriptor through /proc/self/fd must return exactly the first image. Next, mcopy must show the new file contents at the path. Finally, no entry containing ".quarnix_tmp" may remain in the directory. The folder-sync test around SyncNow should gain the same held-descriptor check, so the rebuild path used by sync is covered as well.